Exporting a component relies on the entry found for the request after the repository's holdings it came from are gone. Index entries are moving to borrowing their id, path and checksum text from the index that was read, so a copied-out entry would point at freed text. Export must keep picking the newest matching package, loose or archived, and extract it reliably.

Today FindHeld takes the repository path, calls ReadHoldings itself, scans held.index.components for the newest entry that RequestMatches the wanted entity, and returns a copy in a std::optional. The Holdings object is destroyed when FindHeld returns. That was fine while ComponentEntry owned its strings. Elsewhere, though, id, path and sha256 are becoming string_views whose text lives in the Index, kept alive through Keep and Adopt. A copied entry would outlive that storage, and ZELRELAY_ExportComponent then hands it to OpenVerifiedPackage and reads offset and size from it.

The simplest fix is to let the caller own the holdings. ZELRELAY_ExportComponent reads them once into a local, and FindHeld takes a const Holdings& and returns a const ComponentEntry* into held.index.components, or nullptr when nothing matches. I prefer this to deep-copying the strings out, because the entry is only needed for the rest of the call. The pointer stays valid because nothing changes held between the lookup and the extraction. The newer-version tie rule and the RELAY_NOT_FOUND path should behave as before. Other callers of FindHeld, if any, need the same change. A test should export a component that exists both as a loose package and as an archive member in different versions, and check that the newest one is extracted. Running it under a sanitizer would catch any dangling view.